Three installer tests repeat the same sequence: click "Neue Eingänge hinzufügen" on the tool bar, fill in the count dialog and wait for it to close. Each copy must be maintained separately. The tests should share one step so each test says only how many inputs it adds.

Today EditsDetectorsReturnsKeepingAndIsShownAgain, AnEventDuringAnEditKeepsWhatTheReturnStores and AStopDuringAnEditKeepsItsSafetyCopyForTheNextOpening each do the same things inline. They get the main window's frame and click at kKnopfNeueEingaengeX, kKnopfY. They then wait for a window titled "^Eingänge hinzufügen", activate it, type the count and press Return. Finally they wait until that window is gone. Only the typed count differs: "3" in two tests, "2" in the third. I'll add a protected fixture method, NeueEingaenge(anzahl), next to InDenBaum and WaehleImBaum. It fetches the frame itself, so callers no longer need their own rahmen just for the click.

The button constants live in an anonymous namespace in the test file, so the fixture method can't reach them. I'll move them into the fixture as static constexpr, beside the tree constants. The helper returns void, so ASSERT_* can be used inside it. Those asserts only abort the helper, though, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test when the dialog never appears. Behaviour stays the same, so the existing tests are the check.